The nesting-depth check disagrees with the JSON reader about where a text ends. The reader stops at the first NUL byte, but the depth check keeps scanning past it. Input such as "1", then a NUL, then hundreds of open brackets gets refused as too deep, even though the reader would never look at those brackets. Both should treat a NUL as the end of the text. This includes a NUL that directly follows a backslash inside a string, so the check and the reader give the same answer.

Today `nestedDeeperThan` walks every byte up to `size`, tracking whether it is inside a string and counting brackets. A NUL is not special to it. So bytes after a NUL still raise the depth and can trip the `kMaxNestingDepth` limit, while the reader and the library stop at that NUL. There is also a subtler case. Inside a string, a backslash always skips the next byte. If that next byte is a NUL, the skip steps over the terminator and the scan goes on into the trailing brackets. I can't simply reorder the test, because the skip happens inside the loop body.

My plan is to return false as soon as the loop meets a NUL, and to skip the escaped byte only when it exists and is not NUL. That way the next iteration sees the NUL and stops. I'll also note this in the header comment.

The tests should feed a NUL followed by deep nesting in a few places: after a scalar, after a closed object, and after a backslash in a string. Reading "1" plus NUL plus too-deep nesting should give the value 1, not tooDeep, and not everyByteRead. The backslash case should give no value and also not tooDeep.